Generating the information file for a patente can leave ENVIO in a worse state than before. The new file takes the place of the one signed earlier before it is signed. If signing never comes back (the library dies, the power goes), the good signed file is already gone. A requirement file that cannot be read is also found only partway through writing, after ENVIO has been cleaned. I want only a signed file to replace the earlier one. Every requirement file should be confirmed readable before anything is written, and the error should name the mandatary and his file.

Today `ArchivoInformacion::Escribe` takes a path, opens its own `plat::ArchivoSalida` with `Escritura::Completa`, writes every group, and calls `Close()` itself, which puts the file in place under its real name. Right after each Mandatarios record, a local lambda checks `Envio::LlevaCopia(fila, kMandato)` and copies the requirement file into ENVIO with `plat::CopyFile`. The caller signs only after `Escribe` returns. By then the earlier signed file has already been replaced by an unsigned one. The copy step also reads each requirement file only when its row comes up. The up-front `Envio::CompruebaCopias` only checks names, so an unreadable file fails mid-write, after the folder was created and temporaries were cleared.

The fix is to move ownership of the output file and of the copy step out to the caller. `Escribe` will take an already opened `plat::ArchivoSalida&` and a `trasMandatario` callback, write into it, and not close it. The caller in `frmMain::Genera_archivo` can then finish the file under its temporary name, sign it there, and call `Close()` only when signing yields a destination other than `Ninguno`. If signing yields nothing, it drops the archive instead. I considered keeping `Escribe` closing the file and signing afterwards, but that is exactly the window that loses the earlier file. Passing a path for a temporary name would spread naming rules into this writer. Handing in the open archive keeps the writer only about content.

The copy itself moves to `Envio::Copias`, built before any write. It opens every requirement file up front and fails with a message naming the mandatary by names and CURP. The message distinguishes a missing path, a not-found file, denied permission, and a file that is not a normal file. `kMandato` and `kRequerimiento` have to move into the header, because the caller now passes them to `Copias::Copia`. The `Envio.h` include leaves this file. The header comment must say that the caller finishes the file and that failures are still thrown as `plat::Error`.

Tests should pin down several cases. A failing or never-returning signature leaves the earlier signed file byte-identical. A missing or unreadable requirement file stops the run before ENVIO is touched, with the mandatary named. Requirement copies still land right after each Mandatarios record. The history block is still written only when `hayHistorico()` returns 1.